The "All" entry in the editor's open-file dialog filter has a label that lists *.gif twice. The label should list each supported extension once and match the patterns the entry actually accepts, so the dialog text looks correct.

OpenFilter is a pipe-separated list of pairs, each a display label followed by its pattern. The first pair's label reads "All (*.gif;*.avi;*.jpg;*.gif;*.jpeg;*.bmp)", so *.gif appears twice. The pattern right after it, "*.gif;*.avi;*.jpg;*.jpeg;*.bmp", has each extension once. Matching is already right, and the only fault is the visible label, which is probably a copy slip.

I'll delete the second *.gif from the label so it matches the pattern exactly, keeping the same order. I won't reorder or rename anything else, because the later entries, the "All files|*.*" tail, SaveFilter and ExportFilter look fine. The pipe count has to stay the same so labels and patterns still pair up. A test could check that each "All" label lists exactly the extensions in its pattern with no repeats, and that the filter splits into an even number of fields.